Several lag-tensor transformers disagree with the plain array-library behaviour they are meant to match.

In no-windowing mode, the target and look-ahead column lists still get resolved against the table, although that mode only needs to know how many targets there are. Resolving them can fail for no reason.

The difference transform quietly converts half-precision, extended-precision and boolean tables to double. It should give the array library's own result types, and its error for booleans.

Mapping integer predictions back goes through double, so large integers lose exactness.

The signature of `_adjust_indices` should declare both column lists as lists of integers.

Today `flatten_current`, `flatten_legacy` and the two base-block entry points all pass `target_col_index` through `columns_of` against the table's columns, and `flatten_current` and the current-mode base-block entry point also pass `look_ahead_fcol_index` through it. This happens even when `p.windowed` is false. In that mode the indices are never read; only the number of targets matters. `columns_of` probably validates or maps each entry, so a target list that does not fit the table makes the call fail for nothing. My plan is a small helper with two branches. When windowed, it resolves the columns as now. Otherwise, it returns a vector of zeros of the list's length, so every downstream size computation sees the same count. I prefer this to relaxing `columns_of` itself, since `columns_of` is also used for feature columns, which are always read.

`difference_transform` accepts float64, float32 and any integer kind for the kernel. Everything else goes through `as_dtype(p.t, f64_dtype())`. That turns float16 results into double, rounds long doubles down to double, and lets boolean tables be subtracted when the array library would refuse. The array library's own semantics are the contract here. So for those kinds I gather the per-column look-back and target rows in the table's own element type and do the subtraction with the array library. `later - earlier` gives the differenced windows, and `targets - last` gives the differenced targets. `last` is stored as `_x_last`. I copy `last` so it is not a view onto the windows array.

The gathering code already exists inside `localized_transform`. I'll lift it into a shared function that both transforms use, rather than duplicate it. `require_matching_columns` still runs before the branch, so the one-target-per-feature rule holds on both paths. Because `p.t` is no longer reassigned, `t` can become a const reference.

`inverse_apply` has the same problem in the other direction. It always runs `kk::inverse_rows` in double and then casts to `np.result_type` of the inputs. For integer tables mapped back by `DifferenceFlatten`, that goes through double. Values beyond double's exact integer range get rounded, and overflow does not wrap the way the library's integers do. I'll compute the result type first, and keep the kernel only when it is float64. For any other result type, I apply `y * scale + shift + shift2` with the library's operators. Each stored array is reshaped to a column. The `stored_column` calls stay before the branch, so their length checks still fire on both paths.

Separately, `_adjust_indices` is a native method, and its signature has no annotations. I'll attach `typing.List[int]` for `target_columns` and `feature_columns` to its `__annotations__` after `cls.finish()`. For that to be visible, the signature builder elsewhere has to read `__annotations__` from the function's dict and pass each matching entry to `inspect.Parameter`. That part is being updated alongside this one.

Tests should check the following:
- In no-windowing mode, target or look-ahead lists that do not resolve against the table still work, and output shapes follow the list lengths.
- A float16 table through the difference transform yields float16 output equal to the library's own subtraction, and `_x_last` is set.
- Extended precision stays extended.
- A boolean table raises the library's subtraction error.
- Inverting an int64 difference with values above 2**53 is exact, and overflow wraps like the library's integers.
- float64 inputs still give the same results as before.
- `inspect.signature` of `_adjust_indices` shows `List[int]` on both column parameters.